On the product card, the category button, the two product-group buttons and the details button do nothing unless some hook has been wired up at startup. If that hook is missing, the click is silently ignored. These buttons should always open their windows over the card: category management, group management for the first or second group set, and the product details page for the ISIN. A test should prove that each of them does.

Today BottoneCategoria, BottoneGruppo and Dettagli in GesProd go through function pointers on gFinestre (categorie, gruppi, catalogo). Each one returns early or skips the call when its pointer is null, so the card only works if something filled those pointers in. In the test fixture probably nothing does, so the buttons look dead. The card lives in the same products area as GesCategorie, AggGruppi and GesCatalogo. I'll include their headers and call their Esegui entry points directly, with the same arguments as before: this as parent, an empty string or "2" for the group index, and the key with "_GP" for details. The null checks go away. Dettagli still skips when the key is empty. I'll keep the reload of the combo and the restoring of the selection after the category and group calls as it is now. Whether gFinestre's fields are used anywhere else still needs a check before I drop them.

The test inserts a product F1 with ISIN IT123 and sets glCodiceRete to "WKD", which is probably what makes the second group button visible. It then clicks each button in turn. A modal hook reads the window title and closes the dialog. It asserts the exact titles: "GESTIONE CATEGORIE", "GESTIONE GRUPPI DI PRODOTTI  " with two trailing spaces, the same with "(2)", and "Dettagli prodotto:  IT123". These pin both the routing and the argument passed. It asserts each button is visible first, and clears glCodiceRete at the end so later tests are not affected.